The header comment for the structural picture check says what it checks, but not why the program does not simply trust Qt's decoder. Someone reading it may think it is redundant and swap it for a decode. The comment should justify the check with evidence a reader can reproduce: a test and a benchmark.

Today the comment above revisar_imagen_completa explains that the check looks at a PNG, JPEG or GIF by its structure alone and decompresses nothing. It never says why we keep our own check instead of calling QImage::fromData. The reason is that Qt's JPEG reader accepts a JPEG cut partway through its scan and fills the missing rows with grey, giving only a warning. If we trusted that, a half-downloaded cover could replace a good one. Cost is a second reason: walking the segments is much cheaper than decoding.

I'll put this rationale in a paragraph at the top of the comment and point to the evidence. One piece is a test, cutPicturesQtStillDecodes, which cuts JPEG and PNG files at 2/4 and 3/4 of their bytes. It must see every cut refused, and it only reports whether Qt decodes the cut file. The other is BM_WholePictureCheck, run beside BM_PlainDecode on the same sample pictures. The version and timing figures in the comment should be the ones those runs give. If a later Qt decodes none of the cuts, the test output will make that visible.